The information page has no way to reach the system behind it. It cannot show the USB tree, the drive or the operating system, and tests have no way to give it a fake USB tree. The platform should be able to supply that source. When nothing is given, the running Linux system should be used.

Right now MainOptions holds only the images and the systemDrives switch, and MainPlatform carries the drive watcher and the formatter. Nothing describes what the information page asks of the system. The main window reaches the system only through these core interfaces, so the page's source has to travel the same way. I'm adding an InfoSystemFactory to both structs. An empty factory in the options means the running Linux system, and tests put a fake USB tree there. The platform builder probably needs to fill the platform's factory from the options, which I still need to check.

I'm using a factory rather than a ready InfoSystem object because the dialog creates the page's system only in initialise. It passes a callback that maps a drive index to the source's slot name, and that mapping exists only once the dialog is built. The dialog must also handle an empty platform factory by giving the page a null system. A window test should check that a fake factory reaches the page and that a missing one leaves the page harmless.